Programs under test sometimes ask Windows to restart the machine, show a message box, or open a file through the shell. The simulated machine cannot carry these out, so tests can neither check that they were requested nor make them fail. Tests need to see each such request, in order and with its arguments. They also need to be able to inject failures into privilege adjustment, the restart call and shell execution, just as they can for file and registry operations.

The simulation already keeps its observable state as files under the machine root: processes.txt for started processes, system-tools.txt, root-certificates.pem. Faults are matched by kind against a path or pattern, and the known kinds end with tcp_table. Nothing covers restarting, message boxes or shell opens, so code that calls them has no visible effect and no way to fail. Since an unknown fault kind aborts, a test cannot even try to fault these calls today.

I'll record each request as one line in its own file in the machine root: restart-requests.txt, message-boxes.txt and shell-open.txt. The program under test writes them the same way it writes the process table, so they probably work when it runs as a separate process, where an in-memory log would not. Tests read them through RecordedRestarts, RecordedMessageBoxes and RecordedShellOpens, oldest first. The formats are fixed so tests can compare strings exactly. Restarts are recorded as "flags=0x... reason=0x..." with eight hex digits each. Message boxes are "caption|text|type=0x...". Shell opens are "open|path", and text is stored as UTF-8. A caption that contains '|' makes the message-box line ambiguous, and newlines in the text would break the one-per-line rule. I need to check how the writer escapes these.

The fault kinds grow to include adjust_privileges, whose pattern matches the privilege's name; exit_windows, whose pattern matches the literal text "ExitWindowsEx"; and shell_execute. The kind parser has to accept them, or it aborts. The header's file list and fault documentation need updating too. Tests should check the exact recorded strings and their order, and that a configured fault makes each call fail without recording anything.